When the G823 output being checked ends partway through a sentence, because the device was stopped mid-sentence, the helper that collects whole sentences can throw instead of returning. It should quietly skip the incomplete trailing sentence and return every complete one found before it.

`whole_sentences` walks every '$' in the sent text. It expects a body of 16 characters per sensor and then "\r\n", and it checks that terminator with `sent.compare(at + 1 + length, 2, "\r\n")`. `std::string::compare` throws `std::out_of_range` when its position is past `size()`. So a '$' near the end of a cut stream, with less than a full body after it, makes the whole call throw instead of just not matching. When the position lands inside the string but fewer than two characters remain, compare only sees the shorter tail and returns nonzero, which is already harmless.

I'd rather guard the bound up front, requiring `at + 1 + length + 2` to fit in `sent.size()`, than wrap the compare in a try/catch or clamp positions. The guard states the intent plainly: a sentence without room for its body and terminator is simply not whole. It also keeps the later `substr` and block checks on complete data. A test should feed a stream of good sentences followed by a '$' and a partial body. It should expect no exception and exactly the preceding whole sentences, including the case where the cut falls just before the "\r\n".